When the scanner window is first shown with a test station in its settings, the station's tuner and LNB settings run on the window's thread, and then the symbol-rate retune runs separately. Other bus work can slip in between them. The station set-up and its tuning should happen together as a single retune, on the bus thread when there is one, while the window is shown in the meantime. The window tests should still start from a settled, tuned state.

Today FormShow applies the test station through ReceivePath::ApplyTestStation. It calls the TunerLnb handlers directly: FplugChoiceRgClick, setVoltageLNBClick, Switch22kHzOnOffClick, and getBandWidth on dual-path boxes. After that it calls mskSymbolRateChangeP2. So the tuner and LNB part happens inline on the window's thread, and nothing ties it to the tuning. I plan to hand ReceiveTuning a callable of LNB settings and add SymbolRateEnteredAfter, which runs those settings and then mskSymbolRateChangeP2 inside one asRetune job. When there is no station the callable is empty and only the symbol-rate step runs. I capture the dual-path flag when the lambda is built so the job does not read st_ later on another thread.

Because the tuning may now finish on the bus thread after show() returns, fixtures that called show() and went straight on would see a half-made first tuning. The TickedWindow, DebugSweepWindow and PathWindow fixtures should each check, after show(), that testsupport::Drained on the bus worker and MainThreadCalls succeeds. TickedWindow also needs to start from other settings files and to let a test do the showing itself, so it can look at what happens while the first tuning is in flight. It keeps the "no station" ini as its default. This means including the functional header.

A benchmark for the first showing fits here too: it measures the window-thread share during show() separately from the bus thread's share. Tests should pin down that the window's thread makes no station USB traffic while the job is pending, and that the drain completes with the station tuned.